The declaration-year combo on the case inspection form is drawn at its designed width, which can be too narrow to show the longest year entry in full, so the text gets cut off. The combo should grow just enough to show its longest item whole, but it should never shrink below the width the layout designer gave it.

Today narrowToLongestItem measures each item's text, adds the editable line edit's 4-pixel margin plus 2, and asks the style's sizeFromContents for the combo's full width. It then sets that width only when the combo has no designed width or when the need is smaller than the design. So it can only shrink a designed width. For the year combo I want the opposite: set the width only when the need is larger than designedWidth. Copying the measuring code would let the two functions drift apart. Instead I move the measurement into a file-local helper in an anonymous namespace that returns the needed width, and both functions call it.

widenToLongestItem needs a declaration in the header next to narrowToLongestItem, and TCCMFrame calls it after the repository items are set, because the measurement depends on count(). A test should check both directions: a wide item grows the combo, and short items leave the designed width unchanged.